The UI tests for the option-lists editor (Ctrl+E and the menu commands that edit descriptions, locations and the activity type order) have become heavy. Each file repeats a long list of Qt and project includes. Many assertions pin cosmetic details such as window titles, header text, button captions and row colours. A separate model-level test duplicates what the dialog scenarios already exercise. I want the file trimmed to the behaviour a user relies on, with the same user-visible coverage and the same Qt model checks, so it is quicker to read and less brittle when wording or styling changes.

Today the file opens with its own long list of includes: gtest, QAction, QApplication, QLabel, QLineEdit, QPushButton, QTableView, QTest, plus Commands, Format, OptionListModel, MainFrame, UiTestSupport, DataView and GridCtrl. The other UI test files are moving to a single shared `ui/Scenario.h` that pulls these in. I will do the same here and keep only what this file needs beyond it: QAbstractItemModelTester, the settings store headers, and the two dialog headers. I still need to check that the shared header really brings in everything the remaining code uses, such as `cmd::`, `QTest`, `QLineEdit`, `test::CellOptions` and `test::App`.

The assertions fall into two groups. Some describe what the user does and what they get back: the order of the stored lists, the grid's option lists, the status line text and colour, the user data file written on OK, and the prompts and their answers. Others only describe presentation: window titles, the header caption, the Switch button's label, enablement checks that other lines already imply, and the yellow and dark-red colours of a moved row. I will drop the second group. Where two checks say the same thing I will keep one. `m_arDescriptions` compared to a vector duplicates the grid options check together with the file contents, and `m_arLocations` duplicates the Location options check. Also, `front() == "D9"` after Cancel adds little, because the Save Changes step already shows D9 at the top and `back() == "D8"` stays to show Cancel kept the applied list. The exact wording of the second question becomes a count of two questions, since the first question's wording is still checked in full.

The standalone `ListModelPassesTheQtModelChecksThroughEveryEdit` test builds a `COptionListModel` directly and runs QAbstractItemModelTester over moves, adds, setData and remove. I would rather attach the tester, in Fatal mode, to `dlg->List()->model()` at the start of the Ctrl+E scenario. Every move, remove, add and label edit there then passes through the same model checks the user path triggers. This loses some direct checks: the edited-signal count, the `flags` editable check, and `setData` refusing an empty string. The emptied-label step still covers that last behaviour through the UI, and the status line's reposition and addition counts probably reflect the edits. I accept that trade.

Two helpers get simpler. `LabelEditor` has only one caller, so I fold it into `TypeLabel`. `EditLabel` is always preceded by a `ClickRow`, so it should take the row and click it itself. `Options` is always wrapped in `test::Text(...)`, either after `.first()` or joined with '|', sometimes after `.mid(0, 3)`. It will take the `test::App` directly plus an optional count, and return the joined std::string. The count defaults to -1 because `QStringList::mid(0, -1)` returns the whole list, so the default call behaves as before. With a count of 1 it yields "D9" just like `.first()` did.

Edge cases I want to keep intact: the wait of `doubleClickInterval() + 50` between the two clicks on row 2, the refused "Golf" edit that leaves "Aerobics, general 0" in place, and the check that the type order is written to the store at once and not only at exit.

The remaining tests should still pin down these things. The status strings before and after the move and remove. Add ignoring a duplicate and selecting row 9. The final description order in the grid and in KTUserData.cfg. Yes applying Locations before the switch back. Save Changes disabling itself. The activity order vector, both in settings and in the decoded store entry.